Reading healpy's .fits alm should be supported. Those coefficients carry the Condon-Shortley phase (-1)^m. Today, building the input convention from a coefficient file ignores any phase the file itself implies. It takes the Condon-Shortley flag only from the user's choice, so such a file would be read with the wrong sign on odd orders unless the user remembers to ask for it.

FileConvention currently builds the Convention from the user's normalization, falling back to the file's. It takes bCondonShortley straight from choice.bCondonShortley and fixes the sine sign as standard. A file whose format inherently includes the phase has no way to say so. CoefficientFile is gaining a bCondonShortley member for healpy alm, and I'll OR it with the user's choice. That means either source turns the phase on. The file's flag describes a fact about the data, so a user who leaves the phase off should not be able to switch it off for a healpy file. Unlike normalization, there's no contradiction check here, because the choice flag is only a bool. Probably "off" is indistinguishable from "not given".

The output side mirrors this. ChooseOutputConvention now ORs the format default with --out-cs, since the .fits format forces the phase. A test should read a healpy alm without asking for the phase and check that odd-m terms come out with the right sign. It should also check that ordinary formats still default to no phase.